The command-line tool decodes only some message families. RFP management answers and statistic answers are still printed as raw bytes marked "not decoded", which makes it hard to check a server's RFP settings, software update progress or traffic counters. They should print by message name with their fields, like the decoded families. Answers that come as a series, such as segmented call lists and software update progress, should print whole. The simulator should answer these requests from a configurable installation so the tool's output can be tested from start to finish.

The CLI test for `request` has a "not decoded" case. It uses the echo server and sends 0x28 0x21 with the payload 0102, and it expects the raw form "0x28 0x21 (not decoded)" followed by the bytes. Its comment explains this by saying the statistic family is one the tool does not decode. Once statistic confirms are decoded, that explanation is wrong. The case should still hold, though, because the echo's answer is far too short for a statistic confirm, so the decoder falls back to raw output. I keep the case as it is and rewrite its comment to give that reason. The case still tests the raw fallback, now as a decode failure.

The decoding itself belongs to the NDU description code, which gets its own unit cases with hand-built byte strings. The simulator gets per-RFP state: band, timeslot, generation, link state and a management status. It also gets software descriptions for each generation and a statistics block with segment sizes. The config loader has to read `[rfps]` and `[statistics]`. That is why this CLI test can set `rfps=16` and `[statistics] segmentSize=10` in an ini file and start the simulator with `--config`.

The new CLI test goes through the real path: request, JSON output, one line per answer. For each request it checks the number of lines, checks that every line has the expected message name, and checks that the last line's fields contain a chosen fragment. Checking only the last line keeps the test short. It still pins down the part that matters most for a series, which is how the series ends. The values come from the model's rules. RFP 14 is one that refuses settings, so the frequency band read returns status=2. Resetting RFP 300, which is outside a 16-RFP installation, probably returns a nonzero status and should print status=1. The software description for generation 5 is the default text.

The series are the key part. The update progress should give 11 indications. RFPs 3 and 11 send four each, RFPs 7 and 15 are unreachable because their links are down, and a final indication ends the update. That final one must print as "end of update" and not as a bogus RFP number. Abnormal releases default to 30 entries, so with a segment size of 10 there are three confirms and the last one shows last=1 entries=10. Active calls fit in one confirm. I also cover an RFP number of 600 to pin the "(out of range)" annotation, and the media resource statistic with four resources, whose first entry is shelf 1 slot 1.

The model comment also says the tool must refuse a media resource confirm with more than 32 entries. I do not cover that here, because the test uses the default count of four. A later case could push the count over that limit and check the failure.